The trace graph window cannot be measured or explored with the mouse. The cursor checkbox does nothing, so there are no time or value cursors and the readout fields stay empty. Zoom In only halves the time base and leaves the amplitude alone. There is no way to drag out a region to zoom into. Zoom Out does not return to the view the user had: it always jumps back to the full record from the start. The wanted behaviour has several parts:

- Ticking the checkbox shows draggable time and value cursors with live readouts.
- Dragging a box zooms into that region.
- A right click, or Zoom Out, restores exactly the view from before the first zoom.
- Saved recordings keep that pre-zoom view.

Today OnZoomIn halves timePerDivision_, with intervalTime_ as the floor, sets zoomed_ and enables Zoom Out. OnZoomOut sets the time base to recordTime_ / 10 and scrollPosition_ to 0. That is only right if the user was looking at the whole record when they zoomed. Any scroll position, time-base combo choice, or channel scale/offset they had is lost. CurrentRecording makes the same assumption when it writes the base fields, and it copies the current scales and offsets into baseScales/baseOffsets. TakeRecording reopens a zoomed file in its zoomed view, but Zoom Out then lands on the record-wide view rather than the stored base. The cursor checkbox is not in the message map, and nothing handles the mouse.

The root cause is that no record of the pre-zoom view exists. I will add a snapshot taken on the first zoom only (while zoomed_ is still false). It holds the time-base combo selection, timePerDivision_, all eight scales and offsets, leftTime_ and the scroll position. Zoom Out restores all of it except leftTime_ and sets the combo back. I could instead recompute the base from recordTime_ as the code does now, but that cannot bring back scales, offsets or scroll.

The same snapshot feeds CurrentRecording's base fields, and the time-division selection while zoomed. TakeRecording fills it from the file's base fields, so a reopened zoomed recording zooms out correctly.

Zooming now touches amplitude as well. The button step is a single zoom-in path that can take an optional box in divisions:
- The step scales time and every scale above 1 by 0.8, and advances the scroll by one.
- A box moves the scroll by its left division and sets the time base to width/10 of the current one. It also shifts the offset of each channel whose scale is above 1 by scale times the top division and multiplies that scale by height/10.

Scales never go below 1, and time never goes below intervalTime_. When time is at the interval and every scale is at most 1, zooming is exhausted and Zoom In is disabled. Zoom In is also refused while running_ is nonzero. While zoomed, the time-base and scale combos are disabled, since changing them would break the snapshot. On zoom out they are re-enabled: channels beyond four only when channelCountMode_ is 1.

Mouse handling comes in three parts:
- A left press near a cursor, within 7 pixels, grabs it.
- Otherwise, a press inside the plot starts a rubber band, which is clamped to the plot while dragging and drawn as a dotted red rectangle before the black border fill.
- A right press zooms out.

On release, a band under 4 pixels in either direction is ignored. If the band converts to 10 or more divisions both ways, it covers the whole plot and is ignored too. A dragged cursor moves only when its new position stays within 0..W, so it stops at the last place inside the plot.

Ticking the checkbox places A and B at one and nine divisions, and C and D at nine and one. It also enables the cursor controls and fills the readouts: times through TimeDisplayDivisor, values from the selected channel's scale and offset. Unticking clears the readouts. DrawCursors supports full lines and the small crossing-pair style, chosen by the cursor mode combo. The header needs the new members, the snapshot struct, and accessors for tests.

Tests on a finished single recording should pin down the following:
- Each Zoom In press multiplies time by 0.8, and repeated presses bottom out at one sample interval.
- Zoom Out restores the original time base and re-enables the combos.
- Rubber-band cases: too narrow, too short, whole plot, and a four-division box giving 4/10 of the time base.
- A right click zooms out.
- Cursors start at 45 and 405 pixels with the expected readouts.
- A dragged cursor stops where the last in-range move left it.